The command-line tool only generates packages for a whole month. Users also need to produce a daily package covering commitments (empenhos) and procurements (licitações) over an arbitrary range of days, without running the monthly generation. Add a `diario` subcommand that takes the QORN.INI file (`--ini`), the entity number (`--entidade`), a start date (`--de`) and an end date (`--ate`) in YYYY-MM-DD format, plus an optional `--pasta` for the destination folder. When the folder is omitted, the current folder is used.

In `run`, the entry point builds a CLI11 app with a set of subcommands, among them `sequencias`, the inconsistency check and the package checks. It dispatches to the first one that was parsed. There is no route to a period-based package. The generator side is getting the pieces for one: `RunState` gains an optional `DateRange periodo`, and `RunRequest` gains `periodo` and a `steps` pointer. The queries learn to filter by `BETWEEN ? AND ?` when a period is set. `MonthlyRun::prepare` takes one lock for each month from the start's month to the end's month when both ends share a year (only the start's month otherwise), and builds a package name from the days. What is missing is a way for a user to ask for this.

I'll add a `cli::DailyOptions` holding the ini path, entity, the two date strings and the folder. I'll register `diario` next to the inconsistency subcommand, with ini, entity and both dates marked required and the folder optional. Dispatch goes to `cli::generateDailyPackage`, declared in a new `cli/daily_command.hpp`. I'm keeping the parsing of the dates and the building of the `RunRequest` in that command file instead of in `run`. That keeps `run` as plain wiring, like the other subcommands.

Still to check inside `generateDailyPackage`:
- bad date text and a start after the end;
- ranges that cross a year, since the lock loop only spans months when both ends share a year;
- an empty entity.

Tests should cover these points:
- `diario` without `--de` or `--ate` fails during parsing;
- a valid call reaches `generateDailyPackage` with the options filled in;
- an omitted `--pasta` leaves the folder empty, so the working folder is used.